When the window is smaller than the page's least size (for example 508 rows for a page that needs 660), the page cannot shrink to fit, because any scale limit below 1 is raised to 1 and the page is cut off. The text scale and page zoom should follow such a limit below 1, never going under one half.

Today a limit below 1 counts as 1: the case with a resolution of 192 and a limit of 0.5 yields a text scale of 1.0 and a zoom of 0.5, which is only WebKit's doubling cancelled. So a window too short for the page's least size gets no help. I want the limit to apply below 1 as well, so the text scale becomes the limit itself and the zoom is that limit divided by WebKit's own resolution factor. At 96 a limit of 0.77 gives 0.77 for both. At 192 the zoom becomes 0.385, half of 0.77. With a resolution of -1, WebKit zooms by nothing, so the zoom stays 0.77.

I put a floor of one half on the limit so a tiny window cannot make the page unreadable. A limit of 0.2 at 96 then gives 0.5 for both. The existing cases must not change: a resolution of -1 with a limit of 1.5 still gives 1.0, and a NaN or missing limit still means 1. The function behind these cases needs the clamp changed, and whatever computes the limit from the window's rows probably needs a look. The tests should pin these values, and the comment should say why the floor exists.